The moving-clip generator always sways the foreground by a fixed 12 pixels either way over its 24-frame cycle. That gives at most about three pixels of motion per frame. There is no way to make a clip with faster motion, which would stress the motion-compensated measure harder, or with no motion at all, which would serve as a static baseline, short of editing the source. I want the sway amplitude settable from the command line, with 12 as the default so existing clips come out the same. The usage text and the header comment should mention the new option.

Right now `swayAt(int frame)` hardcodes the amplitude. It returns `lround(12 * sin(2π·frame/24))`, so the foreground's whole-pixel offset peaks at ±12. The sway is used in two places in `main`. One is the shift applied to the still truth before the plate is shot. The other is the per-frame delta written to motion.txt, which is `swayAt(frame) - swayAt(frame - 1)`, with 0 written for the first frame. Since both come from the same function, the recorded motion always matches the motion that was actually applied. Any change has to keep that true.

The need is simple: the amplitude has to become a parameter. The `Options` struct already collects size, frames and noise, and `parseOptions` handles each with a bounds check. The natural fit is a `sway` field defaulting to 12, parsed with `atof` like `--noise`. I'll give `swayAt` the amplitude as an explicit argument rather than have it read a global. That keeps it a pure function of (sway, frame), and both call sites pass `options.sway`. I'm keeping it a double even though the offsets are whole pixels. Rounding happens after the sine, so a fractional amplitude still gives exact integer shifts, and exact integer shifts are the property the header comment calls out as making the true motion exact.

Bounds come next. I'll accept 0 through 200, written as `!(sway >= 0 && sway <= 200)` so that a NaN from `atof` is rejected the same way the noise check rejects it. Zero is meaningful: every frame stays unshifted and motion.txt is all zeros, which makes a useful static control. Negative values would just flip the phase, so there's no reason to allow them. The 200 cap is a sanity limit. A shift wider than the frame presumably makes `shifted` produce an empty frame, because what comes in from the side is empty. That would still be well-defined, but it wouldn't be useful. Unparseable text makes `atof` return 0, which passes as a zero sway. That matches how `--noise` already behaves, and I'm leaving it alone.

The period stays fixed at 24 frames no matter what `--frames` says, and this option doesn't touch it. The header comment describes the sway as "12 pixels either way over 24 frames" with up to three pixels a frame mid-swing. I'll note there that 12 is the default of the new option. The three-pixels figure only holds at the default amplitude, so I'll leave it described in that context. The usage string in `main` also needs `[--sway PIXELS]` appended, and so does the synopsis line at the top of the file.

Other places may need updating too. Scripts or tests that run this generator probably rely on its defaults, and those are unchanged. Any documentation that lists the tool's flags probably wants the new option added, which still needs a look.

A test should pin down three things. First, with no `--sway`, the frames and motion.txt should be identical to what the tool produces now. Second, with `--sway 0`, every line of motion.txt should read "N 0" and every truth frame should match the unshifted still. Third, with a larger amplitude such as 24, the deltas in motion.txt should sum to `swayAt` of the last frame, and the truth frames should actually be offset by that cumulative amount. That last check confirms the written motion and the applied shift still agree. Values outside 0..200, and a missing argument, should make the tool print usage and exit 2.